Reading a database real as an integer misbehaves when the value is NaN or lies beyond the 64-bit integer range, because the conversion is undefined. Such values should read as the nearest representable whole number, and NaN as the caller's null default, as text values already saturate.

Today CDbValue::AsInt returns a stored int64_t directly and sends a stored double straight through static_cast<int64_t>. For a real like 1e20, -1e20 or NaN that cast is undefined. The string branch uses strtoll, which clamps out-of-range text. So a real should behave the same way. Checking std::isfinite alone is not enough: a finite 1e20 still overflows. I compare against the exact power of two 0x1p63 instead. Values at or above it give int64 max, and values below -0x1p63 give int64 min. -0x1p63 itself is representable, so that bound is a strict less-than. Infinities fall into these bounds too. NaN has no whole value, so it returns ifNull rather than a made-up number. In-range reals still truncate toward zero, as before.

This sits next to the money work, where MoneyToHundredths now returns an optional for absurd amounts. That change is separate. Tests should pin 1e20 to max, -1e20 to min, NaN to the supplied default, and -2.5 to -2 so truncation is unchanged.